Messages the program gives the user (their titles and texts) travel through the code as GBK-encoded bytes, so every caller, and every test, has to encode Chinese text and file paths into GBK before comparing or building them. That is clumsy and loses information: a path with characters GBK cannot hold cannot be named faithfully. Messages should be carried as ordinary Unicode text all the way to where they are displayed, and the deletion tests should check the titles and texts as plain strings, including the path named when the deletion record cannot be written.

Today the deletion tests read the informer's recorded messages as byte arrays. Each expectation wraps the Chinese literal in gbk(...): the "已经删除选中！" text and "提示" title after deleting ticked rows, "删除完毕。" after deleting due rows, and the first message in the unwritable-log case. The failed-save table declares its expected messages as QList<QByteArray> and collects what the informer recorded into the same type. The unwritable-log check even encodes the native-separator log path to GBK before searching the text for it. So the tests mirror a message pipeline that is GBK bytes end to end.

The need comes from the message types themselves. ShownMessage's title and text, and helpers such as deletionNotSavedMessage, deletionLogFailedMessage, unreadableStoreMessage and uncopiedOriginalReplacedMessage, are being moved to QString, so the encoding happens only where the text meets the display. Once that holds, keeping gbk() in the tests would compare a QString with a QByteArray and either fail to build or silently go through an implicit conversion; either way the test would no longer say what it means. The tests for the about box, the foreign-register copy, the register lock and startup loading move the same way, dropping fromGbk and gbk in favour of direct QString comparisons.

I could keep a thin gbk/fromGbk bridge in the tests and decode the recorded text before comparing, but that keeps the old encoding alive in exactly the place that should prove it is gone, and it would hide a path that GBK cannot represent. Writing the expectations as u"..."_s literals is the direct statement: the informer receives this Unicode text. For that I bring Qt::StringLiterals into the anonymous namespace at the top of the file, as the neighbouring test files do.

In the failed-save case table the messages field becomes a QStringList, and the loop that gathers informer.shown into a list uses QStringList too, so the comparison shown != messages stays type-exact; the two cases, the file read again and the file unreadable as well, keep their expected rows and message order unchanged. In the unwritable-log test I take the second message as a const QString& and check that it starts with "无法写入删除记录文件" and contains QDir::toNativeSeparators(log) directly, with no encoding step in between. The result codes 1, 2 and 3 keep their meaning, since those checks run inside runAsOrdinaryUser and only an integer comes back.

Some things in this file stay bytes on purpose: file contents read back by readFile, such as "before\r\n" and "<missing>" captured when the message is shown, and the row numbers compared through numbers() as QList<QByteArray>. Those describe what is on disk, not what the user is told, so I leave them alone. I should check that no other helper in the deletion fixture still hands back GBK bytes for messages, and that the fake informer stores QString for both fields.

What the tests should pin down after this is that each message title and text arrives as exact Unicode text in the right order, that the failed-save messages are the ones the message helpers produce for the same path, and that the unwritable-log message names the log file in native separators. The message appearing before the file is written, checked through expectMessageBeforeSave and fileWhenShown, must keep holding as before.